Vector objects on a page are always drawn antialiased and with no knowledge of the page they sit on. On black-and-white pages that gives grey fringes, and objects cannot match the page's resolution or pixel aspect. Objects should draw to suit their page, and only where the painted area needs them.

Right now LayerStack::paintObjects turns on QPainter::Antialiasing for every object and calls paint(painter) on all of them, even those outside the area being repainted. An object has no way to tell that the page is Format_Mono or Format_MonoLSB, what its DPI is, or that its pixels are not square. I want the stack to hold an ObjectPaintContext that fromPage fills in. It takes pixelAspect from PixelAspect(parameters), takes dpiX (falling back to kDefaultDpi when dpiX is not above zero), and sets crisp for the two mono formats. paintObjects then passes this context to VectorObject::paint, and each object decides for itself whether to antialias. The context lives on the stack rather than being worked out again at paint time, because paintObjects only receives a target image, and that image may not carry the page's parameters.

The copy constructor has to copy m_objectContext, or undo snapshots will lose it. Because every paint override now takes the context, BoxObject and the other subclasses need the new signature. Probably each one should also turn antialiasing on itself when crisp is false, so that colour pages keep their current look. I am adding a non-const object(int) so that callers can edit objects in place. Objects whose aligned bounds miss the area get skipped. A test should pin down crisp on mono pages, the DPI fallback, the context surviving a copy, and skipping objects outside the area.